At game start there is a pause after the splash screen ends: the loading screen has to decode its background picture before it can show anything and begin loading. The splash mostly sits idle waiting out its time, so that decoding should happen during the splash and loading should start without the pause.

Today TLoadingScreen::setup loads background.jpg from gfx/gui/loadingScreen with LoadImg. The decode runs only when setup is called, after startGame has run splashScreen->mainloop and release. That decode is the gap the user sees. The splash's frames mostly wait for their time, so that idle time can cover the decode. PictureFile already offers ReadPictureAhead, which I take to begin reading and decoding a picture early. Probably a later LoadImg on the same path then picks up the finished result, but I still need to check that it really does and does not decode twice.

I'll pull the path into a small helper in an anonymous namespace. Then the prefetch and setup can't drift apart, since a mismatched path would quietly waste the work. I'll add a static readBackgroundAhead to TLoadingScreen and call it in startGame after openGame, because gameDir is likely only valid by then, and before the splash mainloop. Calling it from the splash itself would tie the splash to the loading screen's assets.

Bar images stay loaded normally because they are small. A test should confirm the loaded background is the same with and without the prefetch, and that setup still works if the prefetch never ran.